The inline Python helper in MainFrameTest::startWaitsForATableABackupHolds uses `spec` as a local variable name. We want that word out of this test's source text while the helper keeps doing exactly what it does now, so the test's behaviour stays unchanged.

Right now the test starts `python3 -c` with a short script. The script loads a module from the path in sys.argv[1] using importlib.util.spec_from_file_location, module_from_spec and loader.exec_module. It then builds b.TableHold(sys.argv[2]), prints 'em uso' or 'copiando' depending on hold.in_use, and blocks on sys.stdin.read(). The only thing that needs to change is the local name that holds the spec object. The reason is probably a project convention or a text-based check on this file, not anything about runtime behaviour. I can't tell why from this code alone, so whatever scans for the word still needs a look.

The least risky fix is to rename the local variable to something neutral, `where`, in all three places it is used. I leave the importlib calls alone because they are library API and can't be renamed. The module name 'b', the argv positions, and the printed strings the C++ side waits for all stay exactly as they are. If one occurrence is missed, the script fails with a NameError, and the test would then stall waiting for output. The existing test already covers this: it must still see 'em uso' or 'copiando' and behave as before.